The main window gives no way to start an analysis. The Solve action exists and can be checked, but it is hidden, and the Analyze menu and the dialog toolbar offer no visible way to run it. The File menu also lacks things users expect: there is no list of recently opened files and no Quit entry with Ctrl+Q. Solve should be visible in both the Analyze menu and the dialog toolbar. The File menu should offer recent files and a Quit command bound to Ctrl+Q, so the analysis can be reached and the application can be closed the usual way.

The main-window tests currently pin the old layout. They expect `actionSolve` to be invisible. They expect the File menu to read New, Open, separator, Save, Save As, separator, Import, Export, and the dialog toolbar to run from Palette through Tensile Test with no Solve. Since the window will now show Solve, fill in the File menu, and add a Quit action, these expectations have to change along with the window code. The Analyze menu test already lists Solve between Boundary Conditions and the separator, so Solve sits in that menu and is only invisible. I keep that expectation and add an explicit check that the action is in the menu.

The form hides Solve, and I'm making it visible from the window after setup rather than in the form. A comment in the test records why the form and the window disagree, because that's the only way to reach the analysis. The test checks three things: that the action is visible, that `menuAnalyze` contains it, and that `DialogToolbar` contains it. Checking visibility alone would miss a case where the action is visible but reachable from nowhere. It must also stay checkable, and Benchmark stays hidden, so those assertions remain as they are.

For the File menu, the window constructor probably builds the extra entries itself. These are Recent Files right after Open, then a trailing separator and Quit after Export. The expected order is New, Open, Recent Files, |, Save, Save As, |, Import, Export, |, Quit. Recent Files is a submenu, so `Titles` should report it by its menu action's title. That needs a check. I'm also switching the File menu and toolbar comparisons to a joined comma string. A mismatch then prints as one readable line instead of a QStringList the framework may not format well. The toolbar expectation gets Solve right after Boundary Conditions, ahead of Physics Sandbox.

Quit is a window-owned action, not a form action, so the test reaches it as a member of the window. I add it to the shortcut table with "Ctrl+Q" and the existing loop compares its key sequence. The other shortcuts stay as they are. Redo now has two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so if any test compares it against `QKeySequence::Redo`, that test will need a look. The top-level menu titles are unchanged.